When a video is played from an Instagram post's detail page, the player is laid over the page as an ordinary subview. Nothing takes it away when playback ends, so the post stays hidden. A user reported that a finished video covered the feed for good. The wanted behaviour is that videos play fullscreen with their own Done control. When playback ends, fails or the user taps Done, the player goes away and the detail page is visible again.

Right now the detail page's test taps the row's video play button and checks only that the movie player's view is a subview of the page's view. That is the embedded presentation, and it has no way back once the clip ends. Other screens are moving to a fullscreen player: the Instagram feed, the Facebook feed and detail, and the tweet detail. Their tests drive media through a scripted engine and advance the clock. So this page should present the same way and be held to the same promise.

In the test I install scripted media for the clip's URL, marked ready from 0 to 6 seconds, before showing the page. After the tap I expect the player to be fullscreen and the page not to count as visible while it is covered. Then I advance past the end with 6.5 seconds and expect the player's view to have no superview and the page to be visible again. This test needs the scripted media engine and the synthetic testing headers included. The fixture presumably already provides the advance helper it calls. It may be worth adding a Done tap or a failure case here later, as the other screens do, but the end-of-playback path is the one the user hit.